When saving a chart picture fails, the message always gives the same generic advice, "check that the folder exists and can be written to", whatever actually went wrong. The user cannot tell a missing folder from a path that is itself a folder, from a lack of write permission, or from a write that failed partway. The message should name the real reason in plain Russian.

Separately, a save that fails on a full disk should never leave an empty file where the user's old file was. Any file already at the path must survive a failed save.

Today `savePicture` returns a bool and can fill an optional `QString *why` with `errorString()` from `QSaveFile` or `QImageWriter`. The save action in the canvas menu does not pass that pointer. It only learns that the save failed, and then shows one fixed sentence that guesses at the cause. So the message is the same for every kind of failure, and the reason the function can produce is never used.

Passing that error string on would not help much. When `QSaveFile::open` fails it says only that it could not open the file. Its text comes from the system, not in the language of the rest of the interface, and it varies by platform. I would rather have the function report which of a few known cases happened, and let the menu turn that into words.

So the header gets an enum of reasons: missing folder, path is a folder, no permission, write failed. `savePicture` returns `std::optional` of it, with nothing meaning success. A single `reasonText` in the menu file maps each case to a Russian sentence, and the message appends it after the path. The `why` parameter goes away.

When opening fails, `whyNotOpened` inspects the path itself. The order of checks matters. If the target is a directory, that is reported first. Next, if the parent path is not a directory, I report a missing folder. That covers both a folder that is not there and a path that runs "below a file", such as `keep.txt/chart.png`, which is why the enum comment says "or is a file". Permission comes next. `QSaveFile` creates its temporary file beside the target and then gives it the target's name, so the folder must accept a new file, and an existing target must itself be writable. Anything else falls through to a plain write failure.

The full-disk case is a real bug, not just wording. `commit()` does flush, but a failed flush inside it does not stop it from moving the empty temporary file into place over the old one. So I flush explicitly right after the image is written. If either the write or the flush fails, I call `cancelWriting()` and report a write failure. A failing `commit()` is reported the same way.

The menu test needs new columns for the expected reason and for what to make read-only before the save. It also needs rows for a read-only folder and a read-only file, plus a separate full-disk test. That test should check that the old file keeps its bytes, not only that the message says the write failed. The read-only rows need `ReadOnlyFolder` and the superuser check. Those live in another test file today, so they move into the shared test-support header, and that file switches to the shared versions. The permission rows must skip, or fail in the unprivileged run, when permissions do not bind, since for root they would pass for the wrong reason. The test's local `uniform` helper can give way to the shared `isBlank`. Other callers of `savePicture` that relied on the bool probably need a look, because the truth of the returned value is now inverted.